The structure stack that tracks open FOR, DO, REPEAT, WHILE, IF, SELECT and CASE blocks stores each entry as a text tag whose first two letters give its kind, plus one integer. Callers decode these strings again and again: they slice off the register or label after the prefix, compare prefixes, and peek at slots by absolute index. That makes the SELECT/CASE and IF/WHILE code fragile and hard to read. The stack should carry typed entries that spell out what each closing keyword needs. The compiled output must not change.

Today the stack keeps three parallel arrays of tag, value and step, plus a copy of the last popped tag. Pop returns the value, or -1 when the stack is empty, and callers then read PoppedTag() to learn the kind. SELECT packs "SE" plus the register into its tag and CASE packs "CA" plus the skip label into its own tag. EndPreviousCase reads Value(Depth() - 2) and PoppedTag().substr(2). The operand of the previous CASE is only the whole tag string. So a kind, a register, a label and a serial number all share one string and one int, and every reader has to know the encoding.

I want each entry to be a struct. It has a kind enum, the integer value (a loop's first step or a SELECT's serial), a register number for FOR, a label for forward jumps and CASE skips, a text field for a SELECT's register or a CASE operand, a one-byte flag for WHILE/IF jumps, and the step where it opened. The kinds are kFor, kDo, kRepeat, kWhile, kIf, kSelect, kCaseOperand and kCaseSkip. Splitting CASE into two kinds makes the three-entry CASE layout explicit.

The interface gets smaller. Pop returns a pointer to the entry, or nullptr when the stack is empty. The entry stays in its slot, so Restore still brings it back unchanged, and the first CASE still relies on that. Innermost() replaces Tag(Depth() - 1), and Below(n) replaces the absolute index arithmetic. Reset goes away; I expect that each compilation can build a fresh stack, but that needs a check. Push moves the entry in, and the caller still checks Full first. I keep the capacity of 101 entries.

All callers move over as well. CompileStructure switches on decoded keyword fields, and PushStructure builds entries and fills in the step, plus the value for loops. OpenStructureName switches on the kind, and the SELECT/CASE, IF/WHILE and loop-end code all change. One subtlety is that a returned pointer points into the array, so it must not be held across a Push that could overwrite that slot. Tests should pin down that nested SELECT with several CASEs and a DEFAULT produces identical output. They should also cover the "CASE without SELECT" error, both on an empty stack and on a mismatched top entry, the too-deep error at the 102nd open structure, and IF/ELSE/ENDIF with one-byte and two-byte jumps.